The text table (the language-indexed strings plus the current-language setting) sits under the display area, yet settings, startup, regulation and preset code all reach into display just to get translated strings. That makes non-GUI code and its tests depend on the GUI layer for plain text lookup. The text table should live in its own texts area, with every user pointing there. The GUI-only relabelling behaviour should stay with the display code. While these test files are touched, they should also be brought in line with the project's formatter, because several lines run past the column limit.

Today this settings test includes "display/TextTable.h" next to the settings headers. The same include appears in the check-reminder, preset-description, settings-migration and preset-argument tests. None of these tests touches anything visual. They only need the strings the text table hands back, such as the "This resets all settings to their default values..." question or the German reminder texts, and the current-language column. So the dependency on display is an accident of where the file first landed, not a real need.

The fix I want is to move the header and its implementation into a texts directory and point every include at "texts/TextTable.h". I considered leaving a forwarding header in display so that nothing breaks at once. I'd rather not: it keeps two valid paths alive, new code would keep picking the old one, and the point of the move is that depending on display means something. A clean rename touches more files, but every include is easy to find. The build setup (source lists, include directories, library targets) still needs a look so that the texts sources compile without pulling in display.

The TextTable test moves with the header, but part of it does not belong there. It currently includes "display/MainWindowCaptions.h" and has a case, RelabelOnlyWhenTheLanguageChangesOrIsForced, exercising SetGuiLanguage. That case is about whether the window must be relabelled, which is a GUI decision. I drop it and the captions include from the texts test. The coverage should not be lost: it probably belongs in a display-side test next to MainWindowCaptions, and I'll need to check where SetGuiLanguage ends up. The remaining CurrentLanguageSelectsTheColumn case keeps its ending, where an invalid SetCurrentLang(3) or kLangUnset is refused and the language stays English before being restored.

Include order matters to the formatter. "texts/TextTable.h" sorts after "settings/..." and "regulation/...", so it drops to the bottom of each include block rather than staying where "display/" sat. I'll let the formatter place it so later runs don't churn these lines.

The formatting pass changes no behaviour. Here, the one-line binary override in the Dumper visitor is split across lines. The long string in the askAndResetAllSettings expectation is wrapped after the first argument. The packed expectedLines array in FirstSaveWritesTheDocumentedDefaults becomes one entry per line. That last one is the only edit with any risk, because it spans about ninety quoted defaults, from "LastPresetId=-2" to "PresetPassPhrase=\"D3z!m\"", and a dropped comma would quietly merge two adjacent literals into one expectation. I'll reflow it mechanically rather than by hand. The loop still looks for each entry wrapped in newlines in the saved file, so the count and content of the entries must stay the same. The other test files get the same wrapping of long EXPECT_EQ calls, designated initialisers and string concatenations.

No new test is needed for the move itself, since compiling all these tests against the new path proves it. The existing string assertions go on pinning the exact texts, caption ids (852, 101) and button ids, so an accidental change to the table's contents would still show up. What I must make sure of is that the relabel case keeps running somewhere in the display tests, so that the forced-relabel and invalid-language rules of SetGuiLanguage stay covered after the split.